The ribbon tabs are known only by page numbers 2 to 12, with Chinese comments to say which is which. Callers ask which page number a command needs and get 0 for "any page" or -1 for "unknown". Nothing in the table says which tabs salespeople may use, and there is no way to look a tab up by its caption. Tabs should be identified by name everywhere, the table should record which tabs every role may use, and command placement should report a tab name. That way pages can register against a tab by name and be checked against the table.

Today each RibbonTab carries an int page (2 to 12), the alwaysEnabled flag and its groups. The build function pushes the tabs in order, with a Chinese comment as the only hint of each one's identity. commandPage(id) looks the control up and returns the tab's page when the command's scope is RibbonScope::Page. It returns 0 for any other scope and -1 when findRibbonControl fails. Anything that wants a specific tab has to know its number. Role handling probably works from hard-coded index lists like {0, 5, 6, ...}, which is what the tests check against now.

That is the root of the need. Page numbers and tab indices are parallel encodings of the caption, and the caption is what users and page registrations actually care about. I want each tab to carry its name, taken from shared constants in res/tabs.h (tabs::Counter, tabs::Goods, tabs::Shop, tabs::Members, tabs::Stats, the tabs::Web list and tabs::About). That keeps the table, the frame and the tests from spelling captions independently. I am dropping the Chinese comments because the constant names say the same thing.

Role membership belongs in the table too, as an everyRole flag beside alwaysEnabled. Counter, the five web tabs and About get true. Goods, Shop, Members and Stats get false, meaning administrators and shop owners only. I considered deriving role access from alwaysEnabled, but Counter is role-wide without its commands working on any page, so the two need separate flags. I also considered keeping the numbers and adding a name lookup beside them, but then two identities would have to stay in step. Whichever tab fills a page and carries out its commands is the page registration's job; the table only lays controls out.

The web tabs were five near-identical lines differing only in number and button ids. Since their names now come from tabs::Web, I build them in a loop over a small array of button-id lists. A static_assert pins that array at five entries. The tabs::Web.at call would trip if that list were shorter, which the assert can't check on a runtime QStringList. I need a look at res/tabs.h to be sure it is a QStringList of five.

commandPage becomes commandTab, returning the tab name. It returns an empty QString both when the command works on any page and when the id is unknown. The old distinction between 0 and -1 goes away. Callers that need "does this command exist" should use findRibbonControl, which already answers that, so I should check existing callers of commandPage for any that relied on -1. I am adding ribbonTab(name), which returns a pointer into the static table or nullptr, so registrations can be validated against it. The header comments need rewriting to match, and every caller of commandPage and of RibbonTab::page has to move to names. The frame's tab selection and role filtering probably do as well.

Tests should pin down several things. Tab count and captions should match the eleven names. tabIndex and ribbonTab should find each name and reject a page name like 用户登录 that isn't a tab. commandTab should give tabs::Goods for GoodsTypes, tabs::Counter for SwitchUser and tabs::Stats for MakeCharts, and empty for web buttons, Help, PrintReceipt and 999. Role tests should compare enabled tab names rather than indices, restricted to tabs a registered page fills. They should also check that every registered page names a table tab, with no two pages claiming the same tab, and that each page's commands sit on its own tab.